Recording a granted card approval and recording a pending one each fill in the same nine stored-procedure parameters by hand: the sale, the masked card, the installment months, the amount, the terminal and the requesting employee and IP. The two lists already sit in a different order and are easy to let drift apart. A column rename or a formatting change to one of them could go into one path and be missed in the other. I want the shared parameters set in a single place, so both approval records stay in step. The procedure calls themselves must not change behaviour.

Right now RecordGrantedApproval and RecordPendingApproval open a transaction after refuseInsideTransaction and then build a StoredProc. That is PR_FA051MS_01 for the granted case and PR_FA051MS_05 for the pending one. Each sets AEVENT_NO, ASALE_DATE, AUPJANG_CODE, ACARD_NO, AHALBU_MONTH, ASALE_AMT, ATERMINAL_ID, AU_EMP_NO and AU_IP from fields with the same names on its argument. The granted path also mixes AAGREE_NO, AAGREE_DATE and AKAMAENG_NO in between. Both format halbuMonth and amount with QString::number. The duplication is exact, but nothing keeps it exact.

GrantedApproval and PendingApproval are separate types. They probably share no base; I still need to confirm that in their header. That gives me a few options. I could introduce a common base struct, but that reshapes public types that other code probably constructs, and that is more than this job needs. I could write two overloads, but that just moves the duplication. So I'll write a small function template in the anonymous namespace, setEntryParams, templated on the entry type. It reads the nine shared fields by name. Any type that lacks one of them fails to compile, which is the check I want. Keeping it local to the file means no header changes.

Order of setParam calls is the one thing to think about. In the granted path, ASALE_AMT, ATERMINAL_ID, AU_EMP_NO and AU_IP currently come after the agreement fields. After the change they come before. Named parameters through setParam should not depend on call order. Still, I should check db::StoredProc to make sure it binds by name and not by position or insertion order. If it binds positionally, this refactor would silently reorder arguments to PR_FA051MS_01. The pending path keeps its current order exactly. The conversions stay identical, QString::number for the two numeric fields and the raw values for the rest.

Nothing else in the file should need to change. The transaction handling, exec, reading VJOURNAL_NO and commit are untouched in both functions. I'll add a short comment on the helper that says what the two entries share. That way the next person adding a field knows where it goes.

For tests, I want a check that both functions still send every expected parameter name with the same values as before. That includes the string forms of halbuMonth and amount. The granted call should also carry the three agreement and merchant parameters, and the pending call should not. If there's a fake or recording StoredProc in the test setup, comparing the bound name and value map before and after is enough. Otherwise, running both procedures against a test database and reading back the journal rows by the returned VJOURNAL_NO would cover it.